The GUI tests each open a pseudo-terminal in their own way. The panel test has a private wrapper, the welcome-window test has an inline struct, the program test calls openpty directly, and the serial-link tests have yet another pair class. They read the wire with different names and different timeouts, so a fix to one (for example, patience on a slow, shared machine) never reaches the others. I want one shared pseudo-terminal helper that every test uses to get a device path and read what the panel sends. The panel test's checks should keep their current meaning.

The panel test holds a `std::unique_ptr<PtyWire>` built from a local "pty_wire.h". It uses three things from it. `device()` gives the path handed to `gp::PanelOptions` and looked for in the status line. `take()`, sometimes with a millisecond figure such as 300 or 50, collects whatever the panel wrote until the line goes quiet. `until(tail)` reads until the bytes received end with the given tail, for example "SC\r" or "SW0 205DC\r\r". The serial-link tests already have a `PtyPair` with `slavePath()`, `ReadNow()` and `ReadUntil(size, timeout)`. The welcome and program tests each roll their own openpty. So there are several copies of the same idea.

I'm moving the link tests' `PtyPair` to a shared support location as `gp::testing::PtyPair`, and I'm pointing every test at it. For the panel test, the cheapest path that keeps its assertions intact is a one-to-one mapping. `device()` becomes `slavePath()`, `take(ms)` becomes `ReadUntilQuiet(ms)` with the same optional quiet window, and `until(tail)` becomes `ReadUntilTail(tail)`. I could instead rewrite the panel test around `ReadUntil(size, timeout)`, but many of its checks don't know the exact byte count in advance. The gait-positions check reads until "SF\r" and then inspects a variable number of positions, so it needs a read that ends on a tail. The "nothing more" checks need a quiet-window read, not a sized one. Those two read modes belong on the shared class, not in a per-test wrapper.

The types need care. The panel test compares against `QByteArray` and calls `startsWith`, `endsWith`, `mid` and `split` on the result, so the two new readers should return `QByteArray`. `ReadNow()` stays as it is, returning `std::string`, which the program test compares with `std::string()`.

I also have to keep the old semantics exactly. `ReadUntilTail` must stop as soon as the accumulated bytes end with the tail and must not swallow anything beyond it. Several checks call `ReadUntilQuiet()` right after and expect it to be empty, or expect the next command on its own. A greedy read would silently move bytes between assertions. The default quiet window of `ReadUntilQuiet()` should match what `take()` used, so the "start-up and the menu send nothing" and "paused: nothing more" checks stay as strict as before. The explicit 300 and 50 figures carry over unchanged. The overall timeout for a tail read should be generous, because a missing tail should fail on the comparison, not hang.

Elsewhere, the link test's include moves to "tests/support/pty_pair.h", and the build needs that path available to all four test targets. The welcome test drops its `Pty` struct and checks `pty.ok()` instead of an empty path. The program test drops its raw openpty and close calls. It can now assert that the status line starts with the slave path and that nothing reached the wire, through `ReadNow()`. The old "pty_wire.h" probably has no users left after this and can go, but I'll check for other includers first.

For verification, the panel test's expected byte strings stay literally the same, so they pin the behaviour. If "SE07\rSD07\r", "SO\rSC\rSO\rSC\r" and the two-error-box sequence still match, and every trailing quiet read still comes back empty, the shared helper reads the wire the way the old one did. The program test adds a real check that start-up sent nothing over the pseudo-terminal.